The two exports that create the CPU stitching object, KRV_GlobalImage_InitMergerCPUOB and its _YW variant, each allocate the object by hand and delete it by hand on the failed-load path. That is the same fragile pattern other exports are moving away from. If anything between the allocation and the return throws or returns early, the object leaks. The goal is for both exports to own the object automatically until they return it successfully. Their outward behaviour must not change: the same null returns, the same width and height outputs, and the same pointer handed to the caller.

Today both init exports check the picture size, allocate a MergerCPUOB with nothrow new, and run the loader (LUTCPU_InitFromFile or LUTCPU_InitFromFile_YW). If the loader returns 0, they delete the object explicitly and return null. On success they write w and h through the optional out pointers and return the raw pointer. The body sits inside a function try block whose handler, AVM_EXPORT_CATCH(nullptr), returns null. If the loader or anything after the allocation throws, control leaves through that handler without the explicit delete, so the object leaks. The manual delete is also one more thing to get right every time a failure path is added.

The fix is to hold the new object in a std::unique_ptr<MergerCPUOB> right away. The loader gets obj.get(), the failure branch just returns null and lets the destructor free the object, and the success path returns obj.release(). MergerCPUOB is created with plain new, so the default deleter is correct. The custom-deleter pattern used elsewhere (Matrix or LUTOB with a destroy function) doesn't fit here, and neither does a separate create/destroy helper. The same shape is already being applied to the ModCP and merger-balance exports, so this keeps the export layer uniform. The file needs <memory>.

Edge cases stay as they are. A failed nothrow allocation still compares equal to nullptr and returns null. A failed picture check still returns before any allocation. Null outWidth and outHeight are still skipped. The pointer the caller gets is the same kind of heap object as before, so whatever release export frees it probably still uses delete, though I should check that it does. The argument swap between configPath and lutPath in the first export must be preserved exactly.

Tests should cover three cases for each export: a successful init returns a non-null object with the expected width and height, a bad path returns null without leaking (visible under a leak checker), and a bad picture size returns null without calling the loader.